The transfer check flags a company name on the second address line (おところ②) even when it sits right above a person line such as "総務 架空 花子". That is the normal way to address someone at a company, so the mark is a false alarm that staff have to dismiss. A company name run into the first address line should still be marked. The test suite should also show that the check works on pastes it was not tuned on, with the same hit and false-alarm bars as the web-order corpus. Otherwise we cannot trust those rates.

The rule table in TransferCheckRules now says a company on おところ② counts as an address problem: the "company in the address" case expects Add2 with kAddrCompany. That paste is a perfectly ordinary delivery, building and company on line two, then department and person. So the expectation itself is wrong. I am turning that case into one that expects no marks at all. I am adding a case where the company is joined onto the first address line, "神宮前9-8-7 架空商事株式会社", which should still give Add1 kAddrCompany. Together the two cases pin the boundary: company above the person is fine, company inside the street line is not.

The check may now tell the user which line a reason is about, probably by appending the line text after the reason. An exact std::find against the bare reason constant would then fail even when the right rule fired. So the rule test should match reasons by prefix, with rfind(reason, 0) == 0. That still tells rules apart because each kind of reason starts with its own constant. The later loop that checks unmarked fields stay clean is unchanged.

The web-orders corpus is what the rules were shaped against, so its 95% hit and 3% false-alarm numbers say little about new input. I am adding a held-out pastes file to the test data with the same Measure and ByTitle harness and the same thresholds. It requires at least 30 pastes so one odd case cannot swing the rate. That file has to be written and titled in whatever form ByTitle expects. I still need to look at how Load parses it.

Held-out data is likely to expose looser spots elsewhere. One I know of is in TownAgrees. A postcode whose own town begins with the longest matching town key is always accepted, on the idea that a building code names its town first. That also excuses ordinary codes. I am limiting the excuse to building codes, whose last four digits run from 6000 to 6999 (code % 10000 / 1000 == 6). I am also accepting best == own directly so plain codes still agree with their own town. The existing check of whether own appears after best stays as it is.